In the list of installed language entries, the language column comes up empty when the entry's code page is not installed on this system. The name should still appear, shown in the ANSI code page, rather than leaving the user with a blank cell.

Right now `fill` converts each entry's `r.language` with `panel_wide`, using `r.code_page` if it is nonzero and `CP_ACP` if it is zero. When the named code page is not available on the machine, the conversion probably fails and `panel_wide` hands back an empty string. The cell then shows nothing. That is worse than showing the name with a few wrong characters, because most language names are plain ASCII and would read fine in the ANSI page anyway. The version column already always uses `CP_ACP` and is not affected.

My fix keeps the result in a local `language` and retries with `CP_ACP` when it comes back empty. I could instead ask up front whether the code page is valid, but an empty result covers that case and any other conversion failure with a single check. A truly empty name just goes through a harmless second conversion that is still empty. I still need to confirm that `panel_wide` really returns empty on failure. A test should use an unsupported code page and an ASCII name and check that the name shows up.